When the AIS port setting is "NONE", or is a name outside COM1..COM4 that no "Serial Device" setting maps, AIS still tries to open a file of that name in the program's working folder. That folder is often the home folder. The user gets " Sorry - … not found" on top of the refusal, and if such a file exists, even a link to a terminal, it gets opened. "NONE" should switch AIS off with nothing opened, said or kept. Unmapped names should be refused with their one message and never opened. A lost server connection should say which server it was and why it was lost. Messages should not outlive the state they describe.

Today a name such as COM7 earns "Only COM1- COM4 allowed in UNIX" and then falls through to the open anyway, as the name itself, a relative path. That is why the expected messages pair the refusal with " Sorry - COM7 not found". "NONE" goes the same way: the chart view tests expect the refusal, the not-found message and "AIS Could not be opened" for it. The failure is only harmless by luck. If the working folder happens to hold a file called NONE or COM7, the program opens it, and for a start from the desktop that folder is the user's home.

The cause is that the name mapping reports an unknown name but leaves it as the device to open. I could leave the open in place and rely on it failing, but that is exactly the hole: whether it fails depends on what lies in the current directory. So the refusal has to end the attempt, with no device named at all. The GPS side gets the same treatment in its own test, where devicePath ends up empty. "NONE" is different again. It is not an error but a choice of no source, so it must be recognised before any mapping: Open returns -1 with nothing told and nothing kept, and Keep keeps nothing, so the ticks never retry it.

A few edge cases matter. A kept unmapped name at start must still say its refusal once, through ReadAIS, and then stay quiet over further ticks, and it must never be opened. "NONE" kept at start must say nothing across ticks. The TCP cases stay as they are. The refused server and the port that is no number keep their texts.

The lost-connection message currently says only "Lost the connection to the AIS server\n". Every other failure names the server and the cause on a second line. This one should too: the server 127.0.0.1, its port and the cause, "connection closed by peer" when the feeder hangs up. It is still reported once.

There is also the matter of messages that wait to be shown. A "not found" box can be queued while the port arrives and is taken by the next tick, and then it tells the user something no longer true. I want CAIS to hand out a predicate that holds while the source is as last told, so the caller can drop a stale message. I prefer that to having the view re-derive the state, because the object that changes the state is the one that knows. The header comment should say it turns false once the source is taken, lost, closed or chosen anew. Whatever shows the boxes probably needs to check it, and that still needs a look.

For the tests, I'll pin down each rule. The kept-port test checks that the predicate is true before the retry interval and false once the port is open. A new test makes a temporary working folder holding links named NONE, COM7 and ttyAIS to one end of a pseudo-terminal pair. It runs without root powers and changes into that folder. For each name, both Open and a kept source over two ticks must leave the serial port closed and say exactly the expected messages: nothing for NONE, the single refusal for the others. No message box may be raised directly, and the working directory is restored afterwards. The existing unsupported-name expectations drop the not-found line, and the lost-connection expectation gains its cause.